Migration 15 widens several varchar(10) columns to varchar(20). On Postgres it does real work. On SQLite it is recorded and changes nothing, because SQLite never enforces a declared size. The result is that a SQLite database still declares those columns as varchar(10), while a Postgres database, or a fresh schema, declares varchar(20). Anything that reads the declarations to learn what a column holds then gets the wrong answer. The migration should leave SQLite tables declaring the widened size, keeping every row, every column later migrations added, and every index and trigger on the tables.

Right now migration0015 returns a single PostgresOnly statement that runs widenOnPostgres over kWidened and recreates the dependent views. The header comment argues that SQLite needs nothing because it stores text of any length and ignores the size. That holds for the data but not for the declared types, so a SQLite schema upgraded through this migration differs from one created new. I want a SqliteOnly statement beside the Postgres one that makes the stored declarations match.

SQLite cannot change a column's type in place. Editing sqlite_master directly is not an option, because the connection runs in defensive mode. The usual approach is to create a new table and rename it over the old one, but a rename rewrites the views that read the table, and I want the views left alone. So for each table and column, I read the table's own CREATE text from sqlite_master and look its name up case-insensitively. I check that the text contains exactly one occurrence of "column varchar(10)", otherwise I throw an EngineError, and then I replace that occurrence with varchar(20). Working from the stored text keeps any columns that later migrations added. I also collect the table's index and trigger SQL, skipping rows where sql is NULL, since those are automatic indexes that the CREATE TABLE brings back on its own. Then I copy the rows to a side table with CREATE TABLE AS, drop the original, recreate it from the edited text, insert the rows back, and drop the side table.

The order matters. The indexes and triggers are recreated only after the rows are back. Otherwise the customers' search triggers would fire on the INSERT and index rows that are already indexed. Dropping the original table drops its indexes and triggers, so recreating them from the saved text is required. Views that select from the table should survive the drop and recreate because SQLite binds views by name, but I still need to confirm that nothing else, foreign keys for example, objects to the drop.

The header comment has to be rewritten to describe the new SQLite behaviour. A test should run migration 15 on a SQLite database that has data, a later-added column, indexes, and the search triggers. It should then check that each widened column is declared varchar(20), that the row counts and contents are unchanged, that the index and trigger set matches what it was before, that the search index has no duplicates, and that the views still work.